The command-line tests leave two behaviours unpinned. A file that opens but then cannot be read should be reported as "Cannot read input file." with status 1, not as an open failure, yet nothing checks this. The unknown-option case also never shows that the input file is left unopened when the arguments are wrong. Both should be covered so later changes cannot quietly merge or reorder these failures.

The unknown-letter case passes -iBANK.KAA together with -x and expects kUsage. It does not tell me whether the arguments are checked before the file is opened. If the program opened the input first, an open failure would print kCannotOpen instead of the usage text. Pointing the option at a name that does not exist, NOPE.KAA, makes the expected kUsage mean that the file was never touched. So I rename the case to say that.

For the read error I need a file that opens but fails to read at offset 0. /proc/self/mem does this: the open succeeds and reading at address 0 gives EIO. The test runs with "." as its directory and expects the output "\nCannot read input file.\n" and status 1. This only works when the program runs directly on Linux. The existing helper, write_failures_can_be_provoked, already tells native runs from Wine, but its name only covers file size limits. I rename it to runs_natively and update its comment and the write-failure test in the extraction tests that uses it. I would rather rename than add a second helper that does the same check.